Today the HART-IP client session throws away every publish message it receives, so a master reached over HART-IP never sees burst frames from a device, even once it has subscribed. Those frames should reach the master once the session is open, without disturbing a request that is in flight. Publish messages that carry no frame, or that arrive before the session opens, should still yield nothing.

Right now ClientSession::receive returns an empty step for any message whose type is Publish, under the comment that burst data is not ours to handle. That check runs before the sequence match against inFlight_, and that order matters. A publish carries the device's own counter, and it can easily equal the sequence of the request we have in flight, so it must never be matched as an answer. The server side now numbers its publishes from 1 upward per session. That means collisions with our own numbers are likely. I keep the early branch where it is. Inside it I hand the message body up as step.reply, but only when state_ is Open and the id is PassThrough with a non-empty body. Everything else stays silent, including a keep-alive sent as a publish and a publish during the initiate handshake. The step has no transmit and changes nothing else, so the in-flight request is left alone and lastHeard_ still updates.

The test should open a stream session and check first that a publish before the initiate answer gives no reply. Then it submits a frame so that sequence 2 is in flight. It feeds a publish numbered 1 and checks that the reply is exactly the burst bytes and that nothing is transmitted. A publish keep-alive should give no reply. Finally the real answer to the request still produces a reply, and the session stays Open.